The daemon's `lookup` and `list-hosts` commands still aren't implemented. Running them only prints a CORBA::NO_IMPLEMENT exception ("No implementation available") and exits with status 1. Both commands should do real work through their subsystem, so that users can look up services and list hosts in a group, including the `--group --json` form.

The test fixture writes an errors catalogue that includes entry 10200, "No implementation available". It exists only because `lookup svc` and `list-hosts g --group --json` are still placeholders. The test pins that stub behaviour in a loop that expects exit status 1 and the printed form CORBA::NO_IMPLEMENT followed by "10200-- No implementation available". Once the commands are wired to their real subsystem, that expectation is wrong. The catalogue entry then serves no purpose, so I am dropping both the entry and the loop rather than leaving a stale message around.

I am keeping the rest of ExceptionsArePrintedAndExitOne. The 10241 refusal path and `bind ghost` returning 1 still cover exception printing. The command wiring itself lives in other files. It probably needs its own tests that pin down the successful output of `lookup` and of `list-hosts` with `--group --json`, along with their error cases. I still need to check whether anything else references code 10200.